Forms cannot declare a margin between the window frame and their content. The grid preview form works around this by placing its children by hand, and the message box has no such margin at all. Dialogs also cannot hide the program icon in the caption, so the message box shows one when it should not. FormResize only runs on some paths and does not run once after creation. A click on a control does not give that control the focus the way a real click does. The form layer should support all four so that individual forms stop patching around these gaps.

Today Form has no notion of a border margin. TFSmartDataGridView gets one by hand: it has its own PlaceChildren, which walks the Top- and Bottom-aligned children and insets them by kBorderWidth, and a ResizeTo that calls PlaceChildren and then FormResize. Splitter OnMoved also calls PlaceChildren. FormResize itself only fires when something calls it directly. DispatchClick checks Showing and Enabled and then calls Click, so focus never moves. In the message box test the click on "Hilfe" is expected to end with FB_BREAK2 active, which needs that move.

I will give Form a borderWidth_ whose setter calls Changed(), so the margin becomes a form property the layout can honour. That lets the preview form drop PlaceChildren and ResizeTo and just call SetBorderWidth(2). I still need to check that alignment and layout really subtract the margin from the client area, since the header promises the client size excludes it. For FormResize, Initialize runs it once through RunHandler after created_ is set. A Resized override runs it later, but only once created_ is true, so bounds set inside the constructor do not call handlers too early. captionIcon_ defaults to true, and the message box turns it off. In DispatchClick, a control that can take the focus gets SetFocus before Click. If it is disabled it returns early as it did before.

Tests should check that the message box has BorderWidth 2 and CaptionIcon false. They should also pin the button panel bounds, the box being placed again after it grows, and focus being handed on from the disabled help button.